Picture boxes and the open-picture dialog's preview draw their picture inside the paint handler. A large or slow metafile freezes the interface while it draws. Drawing should happen off the interface thread and the result be shown once ready, so that the program stays responsive and pictures still appear correctly.

Today TPicture owns its graphic through a unique_ptr, and the views reach it through Graphic() while painting. TImageView calls DrawPictureCorner and the preview calls DrawPictureFitted, each inside paintEvent. So a metafile's whole drawing runs on the interface thread. If the drawing moves to a background thread, the graphic must outlive any reassignment: Assign can replace it mid-draw, because a training run loads a picture per entry. I am therefore changing graphic_ to shared_ptr<const TGraphic> and adding Shared(), so a drawer holds its own reference to an unchanging picture. Copying the graphic for each draw would also work, but it is wasteful for large metafiles.

The const has knock-on effects. Bitmap() has to return a const TBitmap*, so any caller that modifies the bitmap through it needs a look. Assign still takes a unique_ptr, which converts cleanly. The preview's graphic_ becomes shared the same way. A test should check that a graphic taken through Shared() stays valid and unchanged after Assign replaces it.